Every serial port test that simulates a lost device starts with the same four lines: it creates a headless window fixture, creates a pty, opens a port on the pty's slave at some speed, and asserts that the open worked. The read tests repeat the same preamble. This makes the tests noisy, and any future change to that setup has to be copied into every test. I want the shared setup written once and each test reduced to what makes it different, mainly its baud rate. Test names, suite names and behaviour must stay exactly as they are.

Each test in the port-lost file builds its own environment inside the body. It declares a WindowFixture, a PtyPair, and a ScopedPort constructed from the pty's slave path and a speed (57600, 115200 or 4800), then runs ASSERT_NE against kInvalidPort. The read tests in the other file do the same at 57600, 19200 and 115200. Only the speed changes. Everything else is boilerplate, and LostReports(fixture) and the pty.Send/Drain calls all rely on those locals being named fixture, pty and port.

A gtest fixture class fits this well. It can hold a WindowFixture, a PtyPair and a ScopedPort as members, named fixture, pty and port so the test bodies keep compiling. It also needs an Open(speed) helper that opens the port on the slave and returns whether that succeeded. Opening in SetUp would not work. The speed differs per test, and the "new open" test has to run its own lost port before it opens the fixture's port. So each test calls ASSERT_TRUE(Open(speed)) itself. To support this, ScopedPort needs a default constructor with m_handle set to kInvalidPort, plus an Open method that closes whatever it holds and reopens. Its destructor and that Open both call ClosePort on a handle that may be invalid. I still need to check that ClosePort treats kInvalidPort as a no-op. The gtest include moves into the helper header, since the fixture derives from ::testing::Test.

I want the suite names PortLost, PortReadBytes, PortReadByte and PortReadRaw to stay, so filters and reports don't change. Instead of renaming every test to the shared class, I'll declare per-file aliases such as using PortLost = PortOnPty. TEST_F then keeps the old suite name. Gtest probably accepts several aliases of one fixture class as distinct suites, which I should confirm by building.

Member order matters. Members are constructed as fixture, pty, port and destroyed in reverse, so the port is closed before the pty goes away and the window fixture outlives both. That is the same order the old locals had. Lambdas that captured the handle by value still work through the PortHandle conversion. Threads that captured [&pty] now need [this], because pty is a member.

The "a new open starts fresh" test is the awkward one. Its inner scope creates a pty and a port, closes the master, and checks that the port reports lost. Those inner objects would shadow the fixture's pty and port. I'll rename them to first and lost so the inner scope reads clearly and doesn't hide the members. After the scope ends, the test opens the fixture's port on the untouched fixture pty and checks that it is not lost. The window fixture already exists before the inner port, which matches the old ordering, so the lost report count it then checks should be unaffected.

There is no new behaviour here to test. The check is that every converted test still compiles, keeps its suite and test name, and passes just as before. In particular, LostReports must still count exactly one report per loss, and the timing bounds must hold now that the window fixture and pty are built in the fixture constructor instead of the test body. A failed open must still stop the test, which the ASSERT_TRUE around Open guarantees.